The runner's crontab entry point is too strict. `velquint-runner --tick` is taken as a tick only when it is the sole argument, so a registration line that passes anything after it is not run as a tick. The tick should accept further words and receive them. Separately, the Windows local supervisor should take only the words after its option, not main's raw argument count and vector.

Right now main treats a run as a tick only when `args.size() == 1` and `args[0] == "--tick"`, and calls `tick()` with nothing. Any extra word makes that check fail, and the run goes on to the checks after it. I loosen the condition to `!args.empty()` with the same first word, and pass the whole `args` to `tick`, so the tick decides what the trailing words mean. The `launch_claimed(true)` and `outside_lock()` follow-up stays as it is. `tick`'s declaration and definition must change to take the vector; that still needs a look. The `--tick` branch comes before the `--supervise-local` and `--check-node` branches, and those all need a different first word, so the looser check cannot take over their runs.

For `--supervise-local`, `supervise_local` currently receives `id` plus `argc`/`argv` and forwards them to `os::supervise_local_main`. Main has already parsed `args`, so I pass the words after the option, from index 1 to the end. The existing `args.size() >= 2` check guarantees the id is the first of them. Declaring that parameter needs `<vector>` in the jobs header, and `os::supervise_local_main` must take the vector too. I am also calling `remember_command_line` as `os::remember_command_line`, so the `jobs/title.h` include is probably no longer needed in this file. Tests should check three things: a bare `--tick` still ticks, `--tick` with extra words reaches `tick`, and `--supervise-local ID more` hands the supervisor exactly `ID more`.